Settings files that declare entities in a DTD should be refused outright. Today's test only covers an entity that names itself, but other entity declarations can still send JUCE's entity expansion into endless recursion while the file loads. Any such file should be rejected, leaving the values empty.

MalformedFilesAreRefusedAndLeaveTheValuesEmpty feeds a list of encoded payloads to the value file and expects each one to be refused with the values left empty. Its only DTD case is an entity whose replacement text is a reference to itself. That suggests a loop only happens when a name points back to itself. It does not. An entity whose text is "&xa;", a different name, also makes JUCE's expansion call itself without end. A check aimed at self-reference would miss it, and the parse would probably run until the stack is exhausted.

Spotting cycles in entity definitions is the obvious fix, but it is fragile, and JUCE's exact expansion behaviour is not ours to track. I would rather refuse any document that carries a DOCTYPE with entity declarations before it reaches the parser. The loading code still needs a look to place that check. The test should pin down both sides. A harmless entity that expands to "0.5" must also be refused, so the rule is "no DTD entities" and not "no bad ones". The "&xa;" form must come back refused rather than crashing.